The scene tests that check whether the overlay draws a box's outline are not trustworthy. The overlay service reads its overlay.conf before each test points the host platform at its scratch folder, so the scene's settings, such as the 800x450 stream, may never take effect. The outline check also assumes the picture is the bare overlay. The tests should run with their own settings and detect the white outline in the composited picture.

In the scene fixture, the overlay.conf is written and HOST_PLATFORM_DIR is set, but the program's overlay has probably already started the service and loaded its settings from wherever the directory pointed before. I want the settings read again from the new folder without tearing the service down. axoverlayHostReset would reread the settings too, but it drops the service and its callbacks, which the program set up. So I am adding a host call that clears configLoaded and calls ensureConfig under the state lock, and I call it right after setenv and before the scene time is set.

outlineDrawn currently counts a box-outline point as drawn if any pixel within 3 pixels has nonzero alpha. That only works if the saved picture is the overlay alone. The newest picture is the overlay composited over the stream's frame, so alpha is probably nonzero almost everywhere and the test would always pass. I am switching to a colour test: a pixel counts if its B, G and R bytes (the buffer is B, G, R, A) are all at least 240. This matches the box's white and assumes the background and people are not near white at the outline. The test should show a high share where the box is drawn and a low share where it is not.